The user file state and the rules for changing it are scattered across Session. The loaded user and extra records, the open USERS.BBS, WUSERS.BBS and LASTREAD.BBS files, the system dir, the lock wait and the default colors all sit there. Callers each do their own appends and limit checks, which makes partial writes and full-file cases easy to get wrong. This state should be owned by one store that appends, writes and checks in one place.

Right now AddNewUser and AddExtraRecord each read the file counts and apply their own limits: 0xFFFF users, 0x7FFF extras, and kMaxLinkableExtras. Each one sets ExtraIndex and UserIndex by hand and writes through session.UsersFile and session.ExtraFile. If an append fails partway through, the files can be left half-extended. I am moving the records, files, SystemDir, LockWaitMs and DefaultColors behind a store member on Session, with AppendUser and AppendExtra returning an outcome. The callers can then handle "full", "disk full" and "files gone" without duplicating the index bookkeeping.

That rename ripples through every use of those fields. The fuzzer and these edit-mode tests reach into session.User, session.Extra, session.UsersFile and session.ExtraFile directly, so they have to go through session.store instead. The test that swaps a file for /dev/full to force run-time error 101 must assign into store.ExtraFile or store.UsersFile, or the failure never reaches the write. The "No throws every change away" test should still pin down that the stored user name and extra alias stay unchanged. Other tests and callers that touch these fields probably need the same update, and I still need to check them.